Hook records from the hosts sometimes hold JSON our parser throws away whole. One case is a string cut in the middle of a character, which leaves a lone UTF-16 surrogate escape such as \ud83d. The other is a number too large for a double, such as 1e400. Because the JSON library rejects the full text, we lose the session id, the event kind, the message and the field names, even though only one value is damaged. Such records should parse, with the damage limited to the damaged value. Text that is not JSON for any other reason must still be rejected.

Today ParseJson runs one repair before it hands the text to nlohmann: RepairUtf8, a helper that replaces every byte not part of valid UTF-8 with U+FFFD. It returns nullopt when the text is already clean, so the common case costs no copy. Nothing else is repaired. nlohmann then rejects two things the hosts can produce. One is a \u escape of a lone surrogate. The other is a number that overflows a double. For either, the whole record comes back as nullopt, and the hook loses its session and kind.

I want one linear pass that does all three repairs and still returns nullopt when nothing changes. I'll expose it as RepairJsonText in the header so tests can check the exact rewritten text, and ParseJson will call it in place of RepairUtf8. Extending the UTF-8 helper byte by byte won't work. The surrogate and number repairs depend on context, so the pass has to track whether it is inside a string, and it has to skip escapes correctly. With that, \\ud83d is an escaped backslash followed by literal text, and \" does not end the string. Number repair applies only outside strings, so "1e400" inside a string stays as it is.

Surrogates are the fiddly part. A high surrogate counts as paired only when the next thing is an escaped low surrogate. If it is followed by another escape, a plain character or a second high surrogate, it is lone. A low surrogate on its own is lone too, including one that comes before a high surrogate. The hex may be upper or lower case. Each lone surrogate becomes \ufffd and a valid pair is left alone. Keys are strings too, so they get the same treatment. A string left unterminated, or an escape with bad hex like \uZZZZ, must pass through unchanged so the library still refuses it.

For numbers, I'll follow the JSON grammar: optional minus, integer part, optional fraction, optional exponent. A number is rewritten to ±1.7976931348623157e308 exactly when a correctly rounding reader would make it infinite. That rule is subtle near the boundary. A value just below 2^1024 − 2^970 rounds to max, while that threshold and anything above it goes to infinity. Deciding with strtod on the token is the simplest way to match that. It also handles underflow, which reads as zero and needs no rewrite, as well as zero with a huge exponent, and exponents with more digits than any integer type holds. Malformed tokens such as 01e400, 1.e400, -e400 or 1e400.5 must not be "fixed" into valid JSON. A number that doesn't match the grammar is left alone so the library still rejects it.

ParseJson now goes through RepairJsonText. The header comment on ParseJson should say it parses text written by others and that damage costs only the damaged value. The hook-stdin reader and the registry tests probably rely on this already through ParseJson.

The tests should cover several things. A case table should check the exact output of the repair, or nullopt where nothing changes. For every case, nlohmann must accept the result, and must reject the input wherever a repair happened. Boundary tokens should be checked against strtod, both for whether a rewrite happens and for the parsed value. A set of non-JSON inputs must stay rejected. Finally, every recorded host fixture should need no repair. Each fixture should also get a lone surrogate and an overflowing number spliced in before "session_id", and the session id should survive while the cut value reads as "x\uFFFD".